Argument parsing can still run the caller's own code at points where it must not. A keyword whose key is a subclass of str brings its own __eq__ and __hash__, and these run in every keyword lookup the parser makes. Meanwhile a __bool__ on fix or continue_on_error can empty any dictionary it finds through the garbage collector, including the keyword dictionary the parser is still reading. I want the parser to see a stable, complete view of the call's keywords that no caller code can touch, with the same accept and reject results as before.

Right now `Arguments::parse` first calls `holdKeywordArguments`. That function looks up each of the six names in `kKeywords` with `PyDict_GetItemString` and keeps a new reference to whatever it finds, in the `KeywordArguments` array. Then it hands the caller's own `kwargs` to `parseCall`. Holding the values keeps them alive, so clearing the dictionary cannot free a str whose UTF-8 text the record points into. But the parser still reads the caller's dictionary, and that leaves two gaps. Every lookup, both mine and the parser's, compares and hashes keys, and a key that is a str subclass runs arbitrary Python there. Also, once a `__bool__` clears `kwargs` partway through, later lookups by the parser see an emptied dictionary.

The fix is to give the parser a dictionary nobody else can reach. I'll build a fresh dict by walking `kwargs` with `PyDict_Next`, which only reads slots and runs no code. Each key goes into the copy in a form that is safe to hash and compare. An exact str is reused as is. A str subclass becomes a plain str with the same text through `PyUnicode_FromObject`. Any other object is replaced by an integer, so the parser still rejects it the way it would have rejected the original ("keywords must be strings"). I take that integer from the iteration position. Positions are distinct, so two non-str keys don't collapse into one entry. Exact str and int keys never call back into Python, so building the copy is clean too.

Keeping the per-name array and only fixing the lookups wouldn't be enough, because `parseCall` would still walk the caller's dictionary. So the record now owns the copy itself as `keywords_`, an `OwnedReference`, and passes `keywords_.get()` to `parseCall`. The copy holds a reference to every value, which covers the lifetime that the array used to guarantee. To keep a `__bool__` from finding the copy through the collector and clearing it, I untrack it with `PyObject_GC_UnTrack` once it is filled. It has no outside references, so it can't be part of a cycle anyway.

Edge cases. A call without keywords keeps passing null to the parser. If `PyDict_New`, `PyUnicode_FromObject` or `PyDict_SetItem` fails, an exception is already pending. I return `ParseFailed` in that case, which fits the header's promise that every failure except OutOfMemory leaves one set. The `OwnedReference` locals drop the partial copy, so no reference is left behind. One subtle case is a str subclass whose hash lets two keys with equal text coexist in `kwargs`. In the copy they collapse, and the later value wins. I'd like to check how the parser treated such a call before, but that behavior was already at the mercy of the subclass's own comparison.

The rest follows from this. The header loses the `std::array` alias and its `<array>` include. The `static_assert` tying `kKeywords` to the tuple size goes away, and `<iterator>` with it. The move constructor moves `keywords_`. The class comment and the comment in `convertItems` need rewording: the str texts stay valid because the record holds every keyword value and the lists hold their items, and no caller code runs after conversion that could take a str out of a list.

Tests should pin down several things. A kwargs key that is a str subclass, with `__eq__` and `__hash__` that record calls, must never have them invoked, and the call must still parse by the key's text. A `__bool__` on fix that clears every dict in `gc.get_objects()` must leave the parse intact, with path strings that still read correctly. A non-str key must still raise the same TypeError. A call with no keywords must work. A failing call must leave reference counts unchanged.